Importing employees into the monthly INPS declaration is slow on large administrations. For every employee, each contribution code (whole-time or part-time) and each component (basic pay, the IIS allowance, separate-pay types 3 and 4) costs its own database round trip for the taxable amount, plus another for the withholdings. The import should read each employee's INPS figures in one go and produce exactly the same taxable amounts, contributions and contribution-type checks as today. The declaration-row field names are also typed as loose strings throughout the import, so a misspelling only shows up at run time. They should be checked when the code is built.

Today `SommeFondamentali` calls `TTovCalcola::ImponibileInpsFondamentali` over `QRY_CUD_INPS_IMP_FOND` for the taxable amount. Unless the declaration is E-Mens, it then calls `Contributo`, which runs `QRY_EMENS_RIT_FOND` bound on `ICOSID`, reads `RIT_DIP` and `RIT_AMM`, checks the contribution type and returns their sum. `SommeAccessori` does the same with `QRY_CUD_INPS_IMP_ACC` and `QRY_EMENS_RIT_ACC` on `IVARMRIRPID`, adding a `NOT REGS.ITNOID IN (...)` filter from `TnoNonStipendioSql`. `RigaDipendente` and `RigaAccessori` ask for these per code and per component. That adds up to several opens and closes for every employee, and that is the cost.

I plan to run one statement, `QRY_EMENS_SOMME_INPS`, once in `ImportaDipendente` right after `ApriPeriodi`. It returns one row per group. Column 0 says whether the row is separate pay, column 1 is the INPS code, column 2 is the component or separate-pay type, and columns 3 to 5 are the taxable amount, the employee share and the administration share. The groups fit in eight slots. `Posizione` builds the index from three bits: separate pay, part-time code, and second key (IIS, or type 4). `Fondamentali` and `Accessori` return a slot by reference, and a group with no row stays at zero, matching an empty sum today. I could instead cache the results of the existing calls, but each call would still be its own query. Merging the four statements into one grouped read is what removes the round trips.

`SommeDi` keeps the behaviour that matters. E-Mens gets the taxable amount only. Otherwise `ControllaTipoContribuzione` still sees the employee share, and the contribution is employee share plus administration share. `m_ritenutaStipendio` still grows only for basic pay and only outside E-Mens, as it does now through the early return. The non-salary filter now goes into the statement text through `platform::format`. The statement needs checking on two points. It must apply that filter to the separate-pay part only, since the basic-pay queries never had it. It must also group so that each slot gets exactly one row, because the loop assigns instead of adding. Any code other than part-time lands in the whole-time slot, and any key other than IIS or type 4 lands in the first one. Rows the statement lets through beyond those keys would overwrite the right figures, so the bound parameters have to keep it to the two codes, the two components and the two types.

The statement text has to be added to the query store, with those bind names and that column order. `ZepULayoutNomi.h` must provide `layouts::TEMD_DIPENDENTI` with every field used here. Swapping the string literals for those constants lets the compiler catch a mistyped field name. The `imposta` lambda now takes a `QString`, as the helpers in the test data and the FPLS import do. `NuovaRiga` also calls `SegnaPersona` on the new row right after the fiscal code is set. What that records needs a look where it is defined.

`PtComeIntero` still sends everything through the whole-time code, so only those slots are read in that case. The sums are read per employee before the rows are built, so a later edit of an existing row adds from the same cached figures.

A test should compare, over employees with basic pay, IIS, part-time and both separate-pay types, the taxable amount and contribution on each row with what the separate queries gave. It should check that a missing group yields zero, and that E-Mens rows carry no contribution and skip the contribution-type check. It should also confirm that a non-salary entry is left out of separate pay but not of basic pay, and that the basic-pay withholding total matches.